The tests for the "show the solution" button have grown repetitive. Every row of the sorting table is written out string by string, and the scoring checks sit in separate test functions that rebuild the same setup. The check that showing the solution never opens the column game lives in the handover suite, far from the other solution tests. I want a shorter, mostly table-driven suite that keeps all of today's coverage. Every sorting case should also confirm the failure sound, the counters, the mark and the images. The handover suite can then stay focused on real checks.

Today `sortsTheRow` drives `cmdSort_Click` through a table of rows, but each row is a long brace list of eight strings. Two more functions cover cases a row could carry. `placeholdersEverywhere` shows the solution with eight "?" tiles and checks the pink tiles, the "perdu.wav" sound and one failure. `firstScoringEventOfARun` sets the decimal separator to "." and checks the failure count, the mark text, `Score.Mark` and which image shows. Each sort row also calls `Verifier_Click` on unfilled slots only so that `cmdSort` becomes enabled, which ties the sorting test to how a check of unfilled slots behaves.

I plan to fold the scoring checks into `sortsTheRow` itself. Showing the solution is the first scoring event in each fresh fixture, so every row can assert the same things: one "perdu.wav", Failures at 1, Label3[1] at "1", Label3[0] empty, Image2 visible and Image1 hidden, Mark 0. The mark text becomes "0,0/10" because the fake environment's separator is no longer overridden; this has to match whatever the fixture's default separator is. The placeholder case becomes one more row of eight "?" in, eight "?" out. That removes two functions and the `setTiles` helper, which is inlined as a short loop. I also check each slot's text inside the existing loop rather than only slots 0, 1 and 3.

I'll replace the `Verifier_Click` detour with a direct `cmdSort->setEnabled(true)`. The sort test then depends only on the solution path. That matters now that the sound list is asserted exactly: if a check ever made a sound, the row would break for the wrong reason. The real-click test still goes through Verifier by mouse, so the enabling path stays covered there. I'll drop that test's sound assertion so it doesn't duplicate what every row now checks.

For brevity I'll add a small local helper that splits a blank-separated literal into a list of texts. The helper can't serve the grouped-thousands row, because its texts contain blanks ("1 234", "98 765"), so that row keeps an explicit list. The comma rows share `comma`, `up` and `down` lists. The edge cases that matter stay. 12,3 and 12,5 both read as 12, so under ascending they are never exchanged with each other, though other exchanges can still move either of them. Under descending they swap whenever compared: already ordered input still comes out with them swapped, and the reversed input comes out as `down`.

The "solution never hands over" case currently sits in the handover suite and goes away there. Its assertion moves here. In `afterScoresAndNoHandOver`, after setting Successes to 10 and showing the solution, I flush deferred deletes first. Then I verify that Successes is still 10, `Form1::instance()` is still `w`, and `frmColonnes::instance()` is null. Running the flush before the checks matters: a window that was scheduled for deletion or a handover in progress would show up by then. The earlier `Form1::instance()` comparison after the first block adds nothing and goes.

These tests should pin down that showing the solution sorts by numeric reading under both orders. It should handle grouped thousands, commas and dots, and leave placeholders as they are. It should colour tiles pink and slots light green and keep the child's slots untouched. It should disable cmdSort and Verifier and enable Generer. It should always record exactly one failure with its sound, mark and image, and it should never open the column game.